When a member switches to another program and, a moment later, the opponent breaks the game off, the lobby can come up in front and take the keyboard. The client wrongly believes it is still active. The keys should stay with the other program.

Today `X11WindowManagerState::programActive()` simply asks Qt whether it has an active window. Qt learns about a focus change only from the events that follow it. It also holds on to its active window for a while after the X server has given the focus to another program, probably because it waits to see whether the focus lands on another of its own windows. A break-off in that window reads "active" and treats the program as in front, so the lobby is raised as if the member were still using it.

I'll ask the X server directly. That is a helper in the X11 calls file, and it needs a declaration in its header. It returns an optional: none off X11 or when the server doesn't answer, in which case I fall back to Qt's answer. It has to walk up from the focused window to the root, because a Qt pop-up leaves the focus on its top-level window. It also has to accept a window-manager frame around the window named in `_NET_ACTIVE_WINDOW`. A focus of None or PointerRoot counts as not ours. The end-to-end test should break off a given number of milliseconds after the switch. It should then check that the other program keeps the keyboard and that the lobby stacks above it. The helper's switch step must return as soon as the X server moves the focus, not wait for Qt.